A ranked pattern set whose lazily built automaton has its cache emptied too often gives the automaton up and matches every pattern alone, even when the automaton is small. Small automata should keep being rebuilt, because giving them up costs speed and buys nothing. Large ones should still fall back.

Today empty_cache bumps the generation and, once emptyings_ reaches kMostEmptyings, calls match_alone and never builds the automaton again. That suits a large automaton, whose steps are costly to redo. For a small one, a step made again costs about what matching its patterns alone would, so giving it up only loses speed. I'll add a size threshold, kSmallAutomaton, at 4096 states. At build time, a set with no more nodes than that drops kept_ and kept_text_ entirely; larger sets just shrink them as before. empty_cache then falls back only when kept_ is non-empty. That makes one check stand for "is large" without storing a second flag. It also frees memory a small set would never use, since the patterns held as written are what matching alone needs.

The header comment on giving up the automaton needs a "unless it is small" note. Tests should pin both sides. A small set with a one-state cache matches correctly over repeated passes, stays off one_by_one, and keeps its start current. The existing stale-state test needs enough extra non-matching patterns to push it past the threshold so it still falls back. The random agreement test should expect fallback only on its large rounds, and never on the roomy set.